Reading the classic fixture classic-15-myhome-dims-section.skp gives a wrong model in two ways. First, the layer list has the same layer name more than once. Each definition writes the layers its entities use, and a definition brought in from another model writes its own copy of Layer0 and others. These copies appear as extra layers, and faces assigned to them point away from the manager's layer and its visibility. Second, the walls' group is missing from the root. A dimension writes it inline first, and the root list names it only by reference.

The model should have one layer per name, with the layer manager's visibility. References should resolve to that layer. The walls should import as they do in the application.

At present Assemble copies m_layers into model.layers as they are. Every layer object the walk reads therefore becomes a model layer, including a definition's private copy of a name that is already there. ReadLayer records the payload index per walk index, so a face points at whichever copy it referenced. I want to fold layers by name. The first one read under a name is the layer manager's, and it is kept. Later copies keep no entry of their own, and their walk index's payload is redirected to the kept index. That needs the walk index of each layer, so I'll keep a vector parallel to m_layers. ReadLayer pushes to it, and RewindWalk trims it along with m_layers. Redirecting payloads is simpler than patching every face, instance and folder-member reference afterwards. It has to happen before folder members are resolved through PayloadOf. Folding by name rather than merging attributes seems right, because the copy is meant to be the model's Layer0 and not a layer of its own.

The missing walls come from BuildContainer skipping every non-walked ref, on the assumption that back-references only repeat edges from this list's faces. A dimension's instance path can write a group in full when it comes first, and the root list then names it by file reference. So I'll accept a file ref when its walked target is not written inline in any entity list. After MarkFaceEdges, Assemble builds m_isListedInline from the root items and every definition's items. Targets listed inline elsewhere are still skipped, which keeps repeated edges out.

The test should pin down the fixture. Layer names must be unique and there must be 10 layers. The hidden set must be exactly Dim, windows, FloorHouse, WallHouseOUT, WallHouseIN and Thermo. Summed over the definitions, 69 faces must sit on Stena. The sample walk row should now give 77, 273, 69 and 3.